In the settings window, plain pill buttons such as "Preview", "Open Login Items", "Check for Updates" and the permission-row action buttons sit inset from the edges that the other controls and text line up on. The cause is the empty room each pill keeps for the prominent kind's shadow. Plain buttons should line up flush with neighbouring controls, with their visible capsule touching the row edges, so the form looks tidy. They must still work with the keyboard and show and hide as they do now.

A BramloPillButton's sizeHint includes shadowMargins() around the capsule, because the prominent style draws a shadow there. A plain pill draws no shadow, but layouts still reserve that room. So in labeledRow, leadingRow, the login-items approval row and PermissionRow, the capsule is pushed in from the edge. I don't want to change how the pill sizes itself, since prominent buttons need the room. Instead I'll add a free helper in the form code, next to FormSection and labeledRow. It wraps the button in a fixed-size holder whose size is the sizeHint shrunk by shadowMargins(). The button is moved by minus the left and top margins, so its transparent margin falls outside the holder and only the capsule takes part in layout. The holder's focus proxy is the button, so tab order and focus still reach it. The header comment has to say this is for plain buttons only, because a prominent shadow would be clipped.

The holder's size is frozen when it is built. Any caller that changes the button's text has to resize the button and re-fix the holder. PermissionRow does this in setState. It also needs to toggle visibility on the holder instead of the button, and check the holder in button(). While I'm here, I'll pull the row padding of 8 into a constant. A test should check that the holder's size equals sizeHint minus the margins, that focus goes to the button, and that PermissionRow::button() returns null while the holder is hidden.